The outbox reaches through its SQLite connection wrapper for the raw handle and calls sqlite3_errmsg itself whenever a statement fails to prepare. This happens in the schema-version read during migration, in the pending-records query on open, and in the lease-burned lookup. The rest of the journal code is moving onto the wrapper. The outbox should report these errors through the wrapper as well, so that there is a single way to build error text and the raw handle stops leaking into this code.

Today Migrate takes a SqliteDatabase but builds its error from sqlite3_errmsg(db) on the raw handle. Outbox::Open uses sqlite3_errmsg(outbox->db()) wrapped in std::string, and LeaseBurned does the same with db(). The wrapper already offers Message() for this. Migrate can call it on its database argument. Outbox exposes connection(), so Open can use outbox->connection().Message() and LeaseBurned can use connection().Message(). The text should stay as it is, assuming Message() returns the same sqlite3_errmsg string. I still need to check that. If it adds a prefix or a code, the "outbox '<path>': " and "reading the outbox: " messages will change shape.

I am leaving db() where it is still passed to Prepare, because SqliteStatement::Prepare takes the handle there. This change is only about where the error text comes from, not about removing the handle. The std::string wrapping goes away, since Message() probably already returns a string that concatenates directly. Other sqlite3_errmsg calls in this file, past what I am touching, are worth a grep so the outbox is consistent. A test can force a prepare failure, for example on a file whose outbox tables are missing or malformed. It should then assert that the error returned from Open or LeaseBurned still carries the path prefix and the SQLite message.